Several compile diagnostics for line descriptions point at the wrong place or repeat too much. A missing general section is reported against the whole file, with no hint of why the header was not found. A progressive that is not a multiple of 50 is blamed on the line file as a whole instead of the row that holds it. Gradient, curve and tunnel rows given out of order pass without comment. A run of gradient rows past the grid floods the log with one warning each. Users need messages that name the offending row and stay readable.

Today `cerca_generale` fails through `ferma` with only the file's name as the place, so the user learns that "[generale]" is missing but not which line the compiler took to be a mistyped header. The train half already has the same need, so I'll use one shared `dove_manca_generale` that returns a place and a reason. Here I'll call it, then `chiudi()` and `registra_errore` with both, and return false, following what `ferma` does, but with the reason attached.

The progressive records are the harder part. `leggi_progressiva` reads start and chainage with bare `file_.leggi_i32()`, so their fields are lost, and after `progressive_ordina` the records may not even sit where their rows put them. The train compile then reports `progressiva_non_multipla` with the line file's place. I'll capture the two fields per record in a 3 by 2 array indexed from `elemento_progressiva_tre`, and keep a copy of the three records as read, taken before the sort. After the sort I'll rebuild a place for each sorted record by matching it to its source row. I'm relying on what I understand the sort to do: it either clears all three, or moves whole rows between records, raising the chainage by 100 when the position flag is 1. So a match needs equal start, equal position, and a chainage equal to the read chainage plus that 100. A `usato` flag per row keeps two identical rows from both claiming the same source.

There are edge cases to handle. A record whose start and chainage are both multiples of 50 never errors, so it keeps the file's place and needs no match; this also covers the clear-all case and records no row filled, which hold zeros. If a matched field has no file, the file place stays. The field named is the start when the start is off, otherwise the chainage. The result goes out through an optional pointer so other callers of `compila_linea` need not change. The meta-compile passes it to the train half, which indexes it per record.

For row order I'll add an `ordine_righe` check for gradient rows, curves and tunnels, each called with the row's chainage and the first field after the grid check, so the rows are checked in the order they are read. The gradient-past-the-grid warning in `memo_pendenza` will go through `w.pendenze_oltre`, a repeated-warning collector. I then have to close it with `chiudi(m)` right after `sezioni_elementi`, before any return, so the count is appended even when reading stops. I'll also skip the gradient truncation warning when `file_.valori_fuori_posto()` is set. What that flag covers still needs a check, but it probably means the row already has a warning of its own.

I'll also call `file.avvisa_se_utf8()` once the warning sink is set, before reading starts.

Tests should pin down several cases. A non-multiple start in one row must be reported at that row's start field after sorting. The same must hold for a position-1 row whose chainage rose by 100. Two identical rows must map to distinct fields. A missing general section with a misspelt header must name that line. Gradient, curve and tunnel rows in descending order must warn. Many gradient rows past the grid must give one warning with a count. The existing error-path behaviour around `progressive_ordina` must stay the same.